Two problems show up with controls that hold other controls. Moving the mouse or scrolling over a container can lock up the window. This happens when a child reacts by asking for a repaint while a paint pass is running, because the two code paths end up waiting on each other's locks. Separately, a control inside a scrolled container that draws from its cached image picks up the wrong piece of the background, so its cached states look shifted. Mouse moves and scrolls should never hang the window, and cached controls should look right at any scroll position.

In MControl::OnMouseMove and MControl::OnScroll I currently take an RLock on m_controlLock and walk m_controlChildren while calling each child's handler. A child that reacts to hover or scroll may ask for a repaint. That request reaches the window's own lists. The paint pass holds those lists and then wants this control's m_controlLock, so the two threads can end up waiting on each other. Rather than reorder locks across the window, I iterate over the copy GetControls() returns and hold no lock during the calls. My understanding is that a child removed while the message runs is only destroyed after the message, so a raw pointer in the copy stays valid for the duration. That claim is worth checking against the removal code. I'll put a comment on the move loop explaining why it uses a copy, and the scroll loop can point back to it. The early return in OnScroll once a child handles the scroll keeps working unchanged with the copy.

The second bug is in DrawFromCache. When it builds m_memDC, it copies the background from cairo_get_target(dc) and offsets by m_rect.left and m_rect.top. Those are user coordinates, but the target surface is in device space. A scrolled container draws its children through a translation, so the slice is taken from the wrong place. I'll map m_rect's corner through cairo_user_to_device and offset by the resulting device x and y. With no translation nothing changes. This only handles translation; scaling isn't accounted for here.

For tests, I want a scrolled container with a cached child: the cached background slices should match the pixels under the child's on-screen position. I also want a child that requests a repaint during OnMouseMove while a paint is in progress to return without hanging.